Parts of the font-emboldening source are not wrapped the way the project's formatter wants. The `embolden` signature and the usage `fprintf` in `main` are split across lines unnecessarily, and the `longOffsets` ternary in `offsetOf` is one long line. This makes formatting checks fail or produce noisy diffs. The file should match the formatter's output, with no change in behaviour.

The logic is already correct. `embolden` reads the font, builds `HorizontalMetrics` and the widening factors, and resolves glyph offsets through `offsetOf`, which picks 4-byte or 2-byte loca entries based on `longOffsets`. `main` checks that `argc` is 6 and prints the usage line otherwise. The only problem is layout. Two statements are broken across lines even though they fit on one line under the project's line-length setting. The ternary inside the `offsetOf` lambda sits on a single long line that the formatter would split at the colon.

I want to reflow only these three spots and leave the tokens untouched. The `embolden` parameters go on one line, and the `fprintf` call with `argv[0]` goes on one line. The ternary's else branch moves to its own line, aligned under the `?`. I am not renaming anything or reworking the lambda, because that would mix real changes into a formatting-only edit. Other source files probably need the same treatment, and that still needs a look. For verification, the formatter's check mode should report nothing for this file. Running the tool on a sample font should give byte-identical output to before.